Several message-pumping tests post a thread message to themselves and then check that the wait or sleep call handled it. They are unreliable: when the test thread has no message queue yet, the post fails silently. The message never arrives, so the later "queue is empty" checks pass without proving anything, or the pumping path is never exercised. These tests should always deliver their message, and they should fail loudly if posting does not work. That way the pumping behaviour of vbEvent::WaitExt, vbWait and vbMsgSleep is really covered.

Right now the tests for vbEvent's WaitExt, vbWait with pumping, and vbMsgSleep call PostThreadMessageA on GetCurrentThreadId() directly and ignore its result. Windows creates a thread's message queue only once the thread makes a call that needs one, such as PeekMessage or GetMessage. If the gtest thread has not done that yet, PostThreadMessageA fails and returns FALSE, and no message is queued. The next assertions check that PeekMessageA finds nothing, so they pass trivially. In vbWait the expected result of 0 may then depend on no message at all, so the test could fail for the wrong reason or pass by accident, depending on what ran before it.

I plan one small helper that first forces the queue into existence with a PM_NOREMOVE PeekMessageA and then posts with ASSERT_TRUE on the result. Three call sites repeat the pattern, so a helper avoids copying the peek-then-post pair each time. The ASSERT makes a failed post stop the test instead of hiding. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because the failure is still recorded and the test is marked failed.

The priming peek with PM_NOREMOVE leaves any message that is already queued in place, so it does not disturb state that an earlier step left behind. After this change, each of the three tests actually depends on the posted message being handled.